The fuzz tools fuzz_replay and fuzz_make_seeds still pull their seed images from the old ImageFixtures.h header and the folionix::fixture namespace. That helper has moved to the shared test-support location and namespace, so both tools must follow it to keep building.

Right now fuzz_replay includes ImageFixtures.h. It brings in Bytes through a using-declaration from folionix::fixture and aliases the namespace as fixture inside main. That alias is used to call JpegSeeds, Jp2Seeds and probably a J2K counterpart when it builds the map of targets. The seed helpers now live in support/ImageBytes.h under folionix::test, so the old include and namespace no longer line up with where the code sits.

The smallest fix is to switch the include and point both the using-declaration and the local alias at folionix::test. I keep the alias name fixture so that every call site in the targets map stays as it is. Renaming those call sites would add churn and gain nothing. fuzz_make_seeds needs the same include and alias change. The build setup should probably be checked so that both tools can resolve the support/ include path. No behaviour should change. A check that fuzz_make_seeds writes the same seed files as before, and that fuzz_replay runs those seeds cleanly, would confirm it.